The test helpers carry more boilerplate than they need. The small paint-recording QObject used by the logging-screen tests splits a tiny helper into public, protected and private sections. It should become a plain struct so the test reads shortly, with unchanged behaviour.

Right now PaintedTexts is a class deriving publicly from QObject. It puts its constructor and the texts list under public, eventFilter under protected, and the watched label in a private m_label. The filter appends the label's current text whenever that label gets a Paint event, and it returns false so painting goes on. None of the access control helps a test-only helper in an anonymous namespace, so I'm turning it into a struct with public inheritance by default. I'm also renaming m_label to label so it reads like texts. Other test fixtures, such as ImportFile, are getting the same struct treatment.

The constructor's member initializer label(label) is fine. The parameter shadows the member throughout the constructor, in the initializer's argument as well as the body, and the initializer correctly sets the member from the parameter. The eventFilter logic, the return value and the constructor's installEventFilter call stay the same, so the tests that read texts need no edits. Existing tests that inspect texts still pin this behaviour.